The test helper for MIDI messages still builds short messages as packed 32-bit words (status + 256 × data1 + 65536 × data2). The output ports now take short messages as bytes, not words. Tests need to build messages in the form the ports accept and compare against them, so the helper has to match.

Today testing::Short packs status and the two data bytes into a std::uint32_t word. That matched the old sendShort(std::uint32_t) and UnpackShortWord. Those are going away. Ports now take a midi::ShortMessage, and midi::ShortMessageOf(status, data1, data2) builds one. It returns size 0 when the status is out of range or has no short message, or when a data byte is negative or above kHighestData. I could build the bytes by hand in the helper, but then the tests would carry their own copy of the length rules. Delegating to ShortMessageOf builds each message the way a sender would. It also lets a test make a deliberately invalid message, such as Short(0x40, 0) for a lone data byte, and check that the port refuses it.

The helper has to include midi/Midi.h, and its header comment changes from "words" to "messages". Callers that stored the result in std::uint32_t must switch to midi::ShortMessage. ShortMessage gains a defaulted operator==, so QCOMPARE can compare messages. A test should check that an empty ShortMessage marks a sysex receipt, and that valid messages arrive unchanged.